The interaction-information selection, like the pair-candidate scoring, sizes its per-thread scratch slots from the thread setting read at one moment, and then runs its loops under whatever the setting is when each loop starts. If the thread count changes in between, for example from another caller or inside a nested loop, a loop can run on more threads than there are slots. Two threads could then share scratch and corrupt counts. The slots and the loops that use them should always agree on the team size, whatever happens to the setting afterwards.

Today `select_interaction_information_cpp` calls `threads_for_row_work` to get an int thread count. It builds `ThreadSlots` from only `column_threads > 1` or `pair_threads > 1`, and then runs `parallel_for` with a `LoopOptions` that says only "parallel, dynamic". Neither the slots nor the loop hold a team size. Each reads the global thread setting on its own and at a different time, so the two can disagree. The pair loop is worse: it passes the int `pair_threads` into `for_each_column_pair`, which keeps only `threads > 1`, and each block's `parallel_for` reads the setting again.

The fix is to take the team size once and share it. A `Team` object takes its size when it is built. `ThreadSlots` is sized from that team, and the work runs through `team.run(units, schedule, chunk, body)`, so every loop uses the size the slots were made for. I could instead keep passing an int and make `parallel_for` take an explicit thread count. But nothing would then tie that count to the slots, and callers could pass different numbers. One object that owns both sides closes that gap. The cost check also gets simpler: `threads_for_row_work` mixed "is the work big enough" with "how many threads are there". As `row_work_pays_for_team` it answers only the first and returns a bool, so `team_size()` is no longer read there. The column coding loop becomes `column_team.run(p, Schedule::Dynamic, 1, ...)`, which makes its chunk of 1 explicit. The pair loop passes `pair_team` to `for_each_column_pair`, whose signature changes to take `const Team&`. This file's include of `core/parallel.h` can go.

The pair-candidate path changes the same way, and other callers of `threads_for_row_work` or `for_each_column_pair` probably still need a look. The column scratch also moves to `FixedQuantileScratch`, the scratch type that now goes with `continuous_to_quantile_codes_fixed`.

Tests should pin down three things. A team built at four threads still runs four distinct threads, with one slot each, after the setting drops to two. A newly built team reports the new count. A serial team gives slot 0 on any thread. It would also help to check that slots made for fewer units than a loop hands out are refused rather than shared.